Two problems with the map. When the map file cannot be used, pressing Ok on the level results screen, or a replay that cannot rebuild the level, leaves a black window. The player should get the main menu instead. Separately, if Back is pressed while the tip for level 2 is showing, that tip never comes back. It should appear again on the grid until the level is started.

Today cLevelAchievements calls cMapView::showMap and ignores its result. showMap returns null when the map file is refused and logs why, and then nothing else is on screen. I'll add a static showMapOrMainMenu that falls back to cMainMenu::bringUp, and use it at both call sites. Checking for null at each caller would repeat that fallback twice. A test should pin down that both Ok and a replay of an unknown level (number 99) end on a main menu that takes clicks, that no map is current, and that the "fewer than two" log line is written.

For the tip: the level-tip code sits inline at the end of showGrid. I'll move it into offerLevelTip so that checkPuzzleTutor can call it too. When OpenedLevel isn't 2, or tip 26 doesn't show, checkPuzzleTutor should offer the level tip again, but only once the grid button's tip has been read and the grid is visible. loadPuzzle must also stop creating the flying piece once kGridTip is done, because the flight begins with that tip and would otherwise never start. The piece would then sit over the corner indefinitely.